Erased documents stay in the index's files until SQLite happens to reuse the space, so an erase or prune does not really remove the data. The server should guarantee that, within a configurable time after an erase or prune is committed, none of the removed documents' bytes are left in the index files. It should also finish any pending removal before it stops.

Today the index writer takes a job, waiting with no time limit when the queue is empty. It runs the job's batch, commits it and completes the jobs. Once stopping with nothing left it marks itself finished and returns. Nothing afterwards cleans up what the committed erases left in the full-text shards, the free pages or the write-ahead log. The writer thread is the only one that writes, so the purge steps belong on it, run between batches and while idle. I give Limits a PurgeOptions and construct a Purger from the store, the log, those options and lockWait.

When a purge step is due, the ForWork wait uses wait_until the purger's due time instead of waiting forever. It only sets m_finished when m_stopping holds. A false return is then ambiguous, so a small finished() helper reads m_finished under the mutex. run() calls runDue() before each take. On a false return it either loops again or calls finish() and exits. After each commit the purger is told how many documents the batch removed, summed over jobs that did not fail, in removedBy(). The exception path also has to return once finished, or it would spin. Tests should check three things: the purge still runs with an empty queue, stopping completes the pending purge, and failed jobs are not counted as removed.